The main window's drawn controls cannot be used without a mouse. Meters, switches and the plot only respond to pointer input, and the keypad steps only whichever meter the mouse is hovering over. Screen readers get nothing useful from these controls either. Keyboard users should be able to focus, step and activate every control, and assistive technology should be able to read and set the meters. That way the program is usable by people who cannot use a pointer.

Right now MainDialogProc only handles the existing event kinds, and KeypadStep works purely from hoverId_. It returns early when nothing is hovered. Otherwise it branches over the zoom meter, the step meter and the parameter meters, and calls ShowMeter with StepZoom, StepStep or StepParameter. So the keyboard depends on the mouse position. The dialog layer is gaining Key and Access event kinds, with a value field on DialogEvent, so I route those to OnControlKey and OnAccessRequest, casting the code to ControlKey or AccessRequest. Enter on kCommandOk should also activate whatever control has the focus. AcceptFormula still runs first when the formula box is focused. I need to check that ActivateFocusedControl does nothing for the formula box, so the formula isn't accepted twice.

I'm moving the per-meter stepping out of KeypadStep into StepMeter(id, s) rather than duplicating that branch. Key events, access requests and the keypad can then share it. KeypadStep becomes StepMeter(KeypadTarget(), s). KeypadTarget should probably still prefer the hovered meter and otherwise fall back to the focused one. StepMeter must keep the old guard against ids of zero or less. Tests should pin down a few things: the keypad still steps the hovered meter, and it steps the focused meter when nothing is hovered. An Access set-value request should land on the right meter, and Enter should activate a focused switch.